Opening a large query file freezes the query window until the whole text is in the editor. Nothing repaints and the window cannot react in the meantime. The text should go in with the window still painting. Closing the window or the program while a file loads must not crash, and the editor must end up the same as it does today.

Right now OpenQueryFile sets the EOL mode and masks modification events. It clears the editor and hands the whole UTF-8 buffer to AddTextRaw in one call. Then it empties the undo buffer, sets the save point and goes to position 0. For a big file that one call blocks the event loop. I want to feed the text in pieces and yield for painting between them. That needs a helper in this utility class that picks each piece's end. It should cut after a line end when one falls in the piece's second half, so the editor's line handling stays tidy. Otherwise it cuts at a character start, and never between a CR and its LF. Near the end it returns the text's end, and every piece holds at least one character.

Yielding means reentrancy. A second open during loading has to be refused. Closing or destroying the window has to wait, and that can go through IEditorHost's Begin/EndNestedLoop, the same way CChildFrame already handles its own loops. The caller and the app have to cope with the document being gone afterwards. Tests for PieceEnd should cover a CRLF split at the boundary, multibyte characters at the cut, a text shorter than size, and a size smaller than one character.